When one file in an item can't be handled by the gain tool, the whole item suffers. The file may be missing, unreadable, or otherwise unsuitable. The tool is still handed every file, so an album's run can fail because of a single bad track. The good tracks then go unstamped, and stored values are wiped even for files that were never touched. Instead, each file should be checked before every run. Unusable files should be left out and recorded with the reason in the job's report, and the rest should still be processed, stamped and levelled together.

Today `runChange` clears the stored values for every track id the item reports and sets `changedFiles`. It then hands `item.getFileArgs()` straight to the tool. `runTool` returns only whether an error was seen, and a success leads `stamp` to timestamp every track of the item. Nothing looks at the files first. A file that has gone or changed since the last run either makes the tool report an error, which sinks the whole item, or is treated as if it had been processed. For an album, one bad file can sink the run for all the others.

I want a screening step ahead of every run. `planRun` pairs the item's track ids with the paths split out of its file arguments, walking up to the shorter of the two lists. It asks the `FileScreen` about each path and records the verdict's problem in the database through `setFileProblem`. Good files go into a plan; the others are handed to `holdBack`, which notes them as skipped in a `JobReport`. If no file survives, there is no plan and nothing runs. The plan then rebuilds the command-line arguments in the same form the items give: a single quoted path for a track, and each path quoted and followed by a blank in album scope.

The alternative the code suggests is to keep passing `getFileArgs()` and sort things out from the tool's error output afterwards. That can't tell which file failed before values were already cleared. It would also still leave the tool choking on a missing file. Screening first lets `forgetStoredValues` clear only the files that will actually be handed over, which keeps the promise in the comment above `runChange`.

The boolean result isn't enough any more, because "didn't run" and "ran and failed" must lead to different outcomes. I'll return a `RunResult` holding `ran`, `errorSeen` and the track ids the tool was given, with `succeeded()` meaning ran and no error. `runChange` plans first and checks the stopper before forgetting anything or setting `changedFiles`, so an item with nothing usable keeps its stored values. The rest of the run moves into `runPlanned`, and `ToolRun` now takes its ids from the plan rather than the item. In `applyGain` and `constantGain`, the read-back happens only if the change ran, and only the files given to the tool get stamped. `undoGain` now also returns early when the undo didn't run. `readBack` still goes through `runTool`, which plans again, so a file that vanished between the change and the read-back is caught there too. `runGainTool` and `readBack` keep their boolean signatures by calling `succeeded()`.

Elsewhere, the header needs the new structs, a `screen` member built from `context.gainToolPath`, and the report with a public accessor. The track cursor needs `fileProblem()`, and the album statistics must skip passed-over tracks so that an album's values come from its remaining tracks. Whatever shows the report to the user still needs checking.

A test should pin down several cases. For an album with one missing file, the tool gets only the others, with the arguments formatted as before. The missing track is noted as skipped, its problem is set in the database, its stored values are not cleared, and only the other tracks are stamped. When every file is bad, no tool runs, `filesMayHaveChanged()` stays false, and nothing is stamped. An undo that can't run should not trigger a read-back.